Three GUI tests in the shell test suite each carry the same hand-written polling block that waits for the "Uvo Rankings" widget to appear as a viewable X window. Only the timeout differs between them. The copies make the tests harder to read, and a change to how the widget is detected would have to be made in three places. I want this wait written once and reused, so that each test reads as a single step: get the widget window within a time limit or fail. The timeouts and the assertions themselves should stay exactly as they are now.

Right now each of the three tests declares a mutable `unsigned long widget = 0` and calls `ASSERT_TRUE(wait_until(...))`. The lambda inside assigns `find_window_by_title("Uvo Rankings")` to `widget` and checks `window_is_viewable`. The limit is 10s in two tests and 30s in `TheRealPageShowsTheUsageOfTheTranscripts`. This leaks a side effect out of the predicate into the test body, and the same block appears three times.

I'll add a small file-local helper next to `start_window_manager` and `program_env`. It takes the limit as `std::chrono::milliseconds` and returns the window id, or 0 on timeout. I could have it assert internally instead, but gtest's `ASSERT_*` only returns from the enclosing function, so an assert inside a helper would not stop the test. The other option is a helper that returns bool and writes the window id through an out-parameter, but that keeps the awkward mutable variable in every test. Returning a value lets each caller write `const unsigned long widget = ...` followed by `ASSERT_NE(widget, 0u)`. The 0 sentinel is fine here, because `find_window_by_title` already uses 0 to mean "not found", and the predicate treats 0 as failure.

One edge case matters. If a window with that title is found but never becomes viewable before the limit, the lambda will still have stored a nonzero id in `widget`. The helper therefore has to return the id only when `wait_until` reports success, and 0 otherwise, so a non-viewable window cannot slip past the assertion. The 10s and 30s arguments convert implicitly from the `s` literal to milliseconds. I'll assume `wait_until` accepts milliseconds, or something they convert to, the way it already accepts the seconds literals.

The tests themselves are what pin this down. They should keep passing with the same timeouts and still fail at the same point when the widget doesn't show up. I'll check that none of the three tests reassigns `widget` later, since it becomes const, and that nothing else in the file duplicates this pattern.